When the help command runs, the Qt main window gives it nowhere to show. The help form needs its own top-level window, and the main window should hide while help is open. Help should also close cleanly when the program ends or the main window is destroyed.

Today MainWindow's constructor connects the form's control-change, caption and event-gate callbacks. It does nothing with the hooks the form uses to get a help surface, to report that the help form (Form3) was made, or to report that the main window's visibility changed. So the help command can make a Form3 that nothing shows, and the form's huvudsynlig flag never reaches the real window. I will make form.hjalpyta return a fresh HelpCanvas. onHelpCreated will build a HelpWindow around the Form3 and the shared gate, and MainWindow will own it as help_. onVisibleChanged will call setVisible(form_.huvudsynlig), so the form decides when the main window hides. I prefer this to having MainWindow show and hide itself, because it keeps the VB-style logic in the form. The header needs the helpwindow include, the member, and an accessor for tests.

Edge cases: at program end the help window must be hidden before close() and quit(), or it may stay open. In the destructor I reset help_ first and then clear the three hooks, so the form cannot call back into a dead window. A test should check that the help command creates helpWindow(), and that the main window's visibility follows huvudsynlig.